Creating the log file and failing with the standard create-failure report is written out twice, once where the log is first made and once where it is remade for the usage text. Keep one copy so both places report failures identically and cannot drift apart.

Right now CreateLog first checks each input path for a refusal and calls FailIoReason if one turns up. Then it calls log.Create(kLogFileName) and, if that fails, calls FailIo with "create", the log file name, errno and kOpenFailureStatus. WriteUsage closes the log and repeats exactly that create-and-fail sequence before writing kUsageLines. Because the two copies are identical, a later change to one, such as a different status or verb, could easily miss the other.

I'll pull the sequence into a small file-local helper that both places call. CreateLog keeps its refusal check in front, because only it needs to guard against the log being one of the inputs. WriteUsage still closes first so that the file starts over empty. errno is still read right after the failed Create, so what gets reported stays the same. Existing tests on a failed log creation, on both paths, should keep passing unchanged.